Some calculators do not behave the way their descriptions say. In certain list or toggle states an output field is left untouched and keeps its old text. When the computation refuses the inputs, some output fields are still cleared. The descriptions and their tests assume that every output is always written and that a refusal changes nothing. The core tests should accept these cases and check that the descriptions state them correctly.

There is a second gap. The check that exactly the inputs read in a state reach the computation fills every empty field with the same value. Because of that, inputs that only matter when they differ from each other, such as the two sizes of a change of section, look unused. The check should catch them.

Today `Shown` turns an outcome into one string. On a refusal it gives just "message:" plus the text. Otherwise it gives "key=text" for every output and prints "missing" for any output the computation did not write. `DescriptionsAreWellFormed` runs the defaults and expects no "missing" anywhere. `Filled` fills every number or integer field whose default reads as zero with the same text, trying "0.5", "3", "1" and "10" until the state computes. The reach test then perturbs each input and compares `Shown` before and after.

The core now records two more things in the description and the outcome. An output can be written only while a condition on lists and toggles holds, through `OutputSpec::m_written`. A refusal can still empty some fields, listed in `Outcome::m_aEmptied`.

In `Shown`, an output that is absent from `m_values` is now a legitimate result in some states, so I'll print it as "unwritten" rather than "missing". On a refusal I'll append each emptied key to the message. That way, if an input changes which fields a refusal clears, the before/after comparison sees the input as reaching the computation.

The opening state still has to write every output. I'll keep the size check and the search for "unwritten" on the defaults. I'm deliberately not trying to prove each `m_written` condition against actual runs here. The dialog-side test now builds its expectation from written, emptied and unchanged fields, so that cross-check probably belongs there.

For the description itself, I'll check that every key named in any alternative of `m_written.m_aAnyOf` is a known input, is not a plain Number, and is always read. A written-when condition on a field that is sometimes ignored would leave the help text, which now prints "写出条件", describing states the user can't rely on. `ASSERT_NE` on the lookup stops before dereferencing null.

The second problem is that identical fill values hide inputs that only matter through their difference. If an inlet and an outlet size are both 3, the difference term is zero, and changing one of them may still show a change. Changing the other from a value equal to the first, though, can make inputs look unread in a pattern that doesn't match the description.

Rather than replace the uniform fill, I'll give `Filled` a `staggered` flag and run both. The k-th zero-default field gets the fill times 1 + 0.3·k, so consecutive number fields differ. The uniform pass stays, because some formulas need equal values to compute at all.

Numbers are now formatted with "%g" from doubles instead of being string literals. Integers need care. "0.5" read with the atoi rule gives 0, which can switch a term off. So an integer field gets its value truncated to int plus one, which is never zero for these fills.

The counter k only advances on the branch actually evaluated, once per filled field, so numbers and integers share the stagger sequence. If no attempt computes, `Filled` still returns the first candidate, as before.

The reach test collects both filled variants for every state from `AllStates` and then runs the same per-input comparison over them. It should pin down two things. Every input read in some state must change `Shown` in some filled variant, including its emptied list. No unread input may change it.